Zelvane's export and import handle only C++ string literals. Projects built with Qt Designer keep much of their visible text in .ui files, so that text never reaches the translation file, and finished translations cannot be written back into it. Export and import should treat .ui forms the way lupdate does. Each <string> not marked notr="true" becomes an entry, keeping its disambiguation context and its comment. On import the translation goes back into that <string> with every other byte of the form left as it was. A translation that cannot be written is reported and not written.

Today the catalog code assumes every row is a C++ literal. `sourceOf` decodes a row's text with `DecodeCppEscapes` unless it has a raw-string delimiter, in which case the text is taken as written. `FillFromCatalog` takes a bare `rawDelimiters` list. It refuses a translation that contains `)delim"` and otherwise writes it either escaped or raw. `CatalogMerger::add` keys entries by source text alone. A .ui `<string>` is XML character data, though, not a C++ literal. Decoding it as C++ would turn entity references like `&amp;` into wrong source text, and encoding it as C++ would put backslash escapes into the form. Designer strings can also carry a disambiguation context and a comment. Two strings with the same text but different contexts must stay separate entries, as lupdate keeps them.

So the row description needs more than delimiters. I'll pass the whole `TextRows` into `FillFromCatalog` and into the decoding helpers. The rows probably already carry an `xml` flag, `contexts` and `notes` for forms. The alternative the code suggests is to keep adding parallel lists as parameters: delimiters, then contexts, then an xml flag. That spreads the "what kind of place is this row" decision across every caller. Instead I'll make `sourceOf(rows, row, written)` the single place that reads a place's text. I'll pair it with `writtenFor(rows, row, translation)`, which returns the text a translation must become for that place, or `std::nullopt` when it cannot be written. For XML rows these use `DecodeXmlText` and `EncodeXmlText`. The raw-string refusal moves into `writtenFor`, so `FillFromCatalog` just counts a `nullopt` as `notWritable`, whatever the cause. This also lets `EncodeXmlText` refuse characters XML cannot hold.

Entries need to be keyed by context plus source, using `CatalogKey`, in both the merger and the index lookup. That means `CatalogIndex` must build its keys the same way; I need to check it. `PrepareCatalogRows` should carry each row's context and note into `CatalogRows::Row`. The merger keeps the first non-empty note it sees for an entry and stores the context on the new `CatalogEntry`. That changes the aggregate shape of `CatalogEntry`, so every brace-initialisation elsewhere needs a look.

There is knock-on work in the callers. The command-line import, the GUI's Command6 handler and the benchmark all change to pass `Doc.rows`, `document.rows` or `rows` instead of `rawDelimiters`. The command line's "not written" message has to depend on the row kind. It must not index `rawDelimiters` for a form row, where there is no delimiter. It should also skip the C++ replacement checks for forms. The usage text gains the .ui extension list and the exit status for unwritten translations.

Edge cases. A C++ file's contexts are probably empty, so for C++ the keys should behave as before. I need to confirm that `CatalogKey` with an empty context matches what older catalogs produce. When a form row's replacement equals the found text, there is no translation, which is unchanged. An undecodable XML row must be counted in `undecodable`, not dropped silently. A translation containing a control character that XML cannot hold should become a `notWritable` row.

Tests should cover several things. Same-text strings with different contexts should produce two entries, each filled with its own translation. A form string containing `&amp;` should export as `&` and import back re-encoded. A translation that is invalid in XML should be reported as not written. The raw-string refusal should still work for C++ rows. Notes should survive export.